After a match is confirmed in the DVI results window, the remaining matches stay "current" even though their values no longer hold. Confirming V1 moves that person into a family. V2's rows then keep the LR, prior and posterior that were weighed against V1 and against a larger victim count. Today a record counts as stale only when a name or position it refers to has changed. Any change to the data a record was computed from should make it stale. View, Confirm, the report and the list export should then say so and offer to run the search again, instead of only refusing.

Today `DviRecordIsCurrent` accepts a record whenever its family, unidentified person and pedigree still exist and their names still match what the record stored. A record with no unidentified person passes once the family name matches. A quick-scan record only needs the member and the person to exist. When View or Confirm meets a record that fails this check, it shows an error telling the user to run the search again and returns. In the confirm test, V1 is moved into F1, V2 becomes person 1, and the renumbered records are treated as fully valid. That is wrong. A posterior is weighed against every hypothesis of its family and the number of victims. Moving V1 changes both, while every name the check compares stays the same.

Checking more names and counts would not close this gap. Typings, frequencies, mutation settings, theta and search settings can all change without touching any name. So I stamp each record with a hash of what its numbers came from, at the moment the search produces it. A search record's stamp covers all unidentified persons, the whole family with its pedigrees, the model and the search settings. A quick-scan record's stamp covers its person, its member, the person count and the pairwise settings. The currency check then compares a fresh stamp with the stored one, on top of the existing name checks. I could instead clear the match list on every confirm. That would throw away records the user may still want to read, and it would miss edits made elsewhere in the project.

The response also changes. A refusal becomes a Yes/No notification with a shared message. Yes reruns the search, quick scan if the record (or any record, for the whole-list case) is a quick-scan match, and No leaves everything as it is. Report and export have to check the whole list before they write a file. View and Confirm check only their own record.

In this test file the confirm test moves its check that every record now names person 1 inside the dialog script, where the records still exist before the rerun. It then pins down the new flow. View raises the stale notification with caption "Notification". Answering No leaves the rows unchanged. Answering Yes and running the search again with "1" produces new values, with F1's V2 at LR 2.5 and posterior 0.714286 and F2's V2 at LR 12.5 and posterior 0.925926, both at prior 0.33333. After that, View opens the compare dialog with no prompt. These numbers fix the expected posterior arithmetic after V1 leaves the victim pool.

The merge test currently asserts that every surviving record is current. That becomes the opposite: each record names person 1 or 2 but is no longer current, because F1 gained a member and the posteriors counted V1. The renamed-person test's two OK answers to the old error become No answers to the shared notification. Renaming still makes the record stale, and answering No must not start a search.

Edge cases I need to keep in mind: a family's no-match record still has to pass when nothing changed, and quick-scan records need their own narrower stamp so that editing an unrelated family does not invalidate them. Records loaded from older saved data would carry no stamp and probably need a deliberate rule. That still needs a look.